The export code for GIF and MP4 animations uses a function-naming style that differs from the rest of the project. Functions and methods are capitalised, such as the frame accessors, the writers and the helpers around the libav and giflib callbacks. Some locals are two-letter abbreviations whose meaning is hard to guess, such as the even-padded width and height. I want these names brought into line with the project's lowerCamelCase convention, and the unclear locals given descriptive names. The exported files must stay byte-for-byte what they are today. Mixed conventions make the code harder to read and to search.

The MP4 writer wires a set of helpers into libav. Three callbacks read, write and seek on a plain descriptor held in FileIo. A pair creates and frees an AVIOContext. Another pair reopens the file for the muxer's faststart read-back and closes it again. Resources holds the objects and frees them. An error path turns libav codes into bad_alloc or ExportError, and a drain loop pulls packets out of the encoder. All of these are capitalised: WriteToFile, MakeIo, OpenAgain, Fail, Drain and so on. The same style runs through the entry point WriteMp4 and through the FrameRenderer methods it calls (FrameCount, Width, Height, Draw, Row). Elsewhere the project names functions in lowerCamelCase, so this module reads as foreign and is awkward to grep alongside the rest.

The fix is to rename, not to restructure. I lowercase the first letter of each function here except Check, and I update the renderer accessors other than Image, the GIF writer's helpers (Sink::Flush, Palette's methods, ChangedRectangle, its own Fail) and the export dispatch in the same pass. A partial rename would only move the inconsistency somewhere else. In the MP4 writer, EW and EH become evenWidth and evenHeight. Their meaning comes from the comment about 4:2:0 needing even sides, and the new names carry it without the comment. I keep W, H and N. Those single letters for width, height and frame count are a common idiom in this kind of pixel code and are defined right next to where they are used.

Nothing here is seen by libav or giflib by name. avio_alloc_context, io_open and io_close2 take function pointers, so only the signatures matter, and those stay the same. Most helpers sit in an anonymous namespace, so renaming them cannot clash across translation units. The public functions are the exception: writeMp4, writeGif and exportAnimation, plus the FrameRenderer members and TargetFile's fd, commit and path. Every caller of these has to follow. The dispatch file and the renderer implementation are among them. I'll search the whole project for the old spellings, including UI code and tests, because any leftover use will fail to build.

One thing to watch is the new lowercase names in the dispatch file's anonymous namespace. A function called write there sits next to POSIX ::write. The argument counts differ, so overload resolution can't confuse them, but I'll confirm it builds cleanly. The GIF sink already calls ::write with the explicit scope, so it is unaffected. A helper named fail is in the same position and shouldn't collide with anything the headers bring in. Lowercase width() and height() on FrameRenderer share names with members of QImage, but they belong to a different class, so that is harmless.

Other renames come with the renderer: the run's Frame and Sets fields become nextFrame and frames, and MakeFrameImage and DrawFrame become lowerCamelCase. They are part of the same convention sweep. I'll check that every reader of SimulationState follows, since those fields are probably used by playback code as well as export.

Since this is meant to change no behaviour, the test is that everything builds and the existing export tests still pass unchanged. For MP4, the useful cases are an odd width and an odd height. These take the padded path, where the frame is copied into a black-filled buffer of the even size with stride evenWidth times four. An even size, which reads rows straight from the renderer, should also still pass. For GIF, the palette and changed-rectangle output should be unchanged, and an unwritable descriptor should still raise the same error text.